The progress dialog module still carries the scheduled update's tray hook, which has nothing to do with showing manual jobs. It should contain only the progress dialog, so that the tray behaviour belongs to the tray side and the dialog has one clear job.

Today MakeTrayBusyHook sits beside CDlgProgress. It keeps a shared relay holding a mutex and a receiver pointer, clears the pointer on the context's destroyed signal, and queues setIcon(TRAY_ICON_BUSY or TRAY_ICON_NORMAL) onto the context's thread. The header comment calls it the tray hook of the scheduled update, and the declaration notes that UpdateHooks::scheduledBusy wants it. Tray wiring is probably better owned by the tray code. I still need to check where the app sets scheduledBusy, so that wiring keeps working once the function leaves this file.

I will delete the function, its declaration and the header sentence about it. The job tests use it with a bare QObject context. Instead they can set scheduledBusy to a lambda that maps busy to the icon constants and records it. Because the scheduled job reports from its own thread, the log needs a mutex and a locked accessor. The tests should still require the icons to arrive in order, BUSY then NORMAL, and stay empty for manual jobs.